Every window and dialog that honours the deck's tool-tip setting passes the same "EnableTips is 1" check to the tool-tip gate by itself. That copy-paste invites drift, because one window could quietly test the setting differently. All of them should follow the deck setting the same way, from a single place.

Right now ShowToolTipsOnlyWhile takes a std::function<bool()>. TToolTipGate stores it and calls it on each QEvent::ToolTip, and it swallows the event when the function answers false. Every caller, including the print options dialog here, the main window, the frequency, options, category, subject and filter dialogs, passes the same lambda checking SetUp().EnableTips == 1. The predicate parameter gives no real flexibility. It just makes each caller repeat the rule and include DeckSetUp.h for it.

I'll replace the parameterised function with ShowToolTipsWhileTipsEnabled(QWidget&). The gate itself reads SetUp().EnableTips != 1 when a tip is about to show, so the setting is still checked live and not captured at setup time. The gate can then inherit QObject's constructor. The <functional> include goes from the header, DeckSetUp.h moves into the settings source, and callers that included it only for the lambda drop it; the rest need a look. A test should check that tips are suppressed when EnableTips changes to 0 after install and come back when it returns to 1, on child controls as well as the window.